Changing the active floppy keeps copies of overwritten floppies on the PC, but only the running job knows what they mean. If the job dies mid-change through a crash, kill or power loss, the drive can be left half-swapped, with unexplained image files and nothing to put it right. The copies are also deleted as soon as the writes return, before the drive is known to hold them. The next opening of the drive should finish or undo any interrupted change from what was kept. Copies should go only once the drive is flushed. There should also be a way to see, from floppy labels, whether slot 0 and the active slot hold the floppies the table says.

Today the UndoLog logs each first write with the bytes its target held before. For a floppy slot, a caller-supplied floppy number names the copy that save writes to the recovery folder, and the copy's path is stored in the in-memory Saved entry. If every write succeeds, or the undo does, discard deletes the files. If neither does, keep prints each path. The callers work out which floppy each slot holds, switch_active_partition with floppy_in_slot, and pass that number along with every write.

All of the knowledge that links a copy to a slot, and a slot to the change, lives in process memory. If the process stops between the first slot write and the last, the drive stays half-exchanged. The image files stay too, but nothing records which change they belong to or which way to repair it. There is a second problem. discard runs as soon as DiskWrite returns, without flushing the drive. A power cut right after that could lose both the drive's data and the copy.

I'll give the log a persisted ExchangeRecord that describes the change. It holds the active floppy before, the target, the transfer size and the slots involved. Before a slot is first overwritten, save writes the image, then fills in the slot's copy name and crc, then saves the record. If saving the record fails, the new image is removed and the write is refused. Because the record knows its slot offsets, write can match the target by offset, so the per-write floppy argument can go. That also simplifies exchange. The table write matches no slot, so it stays in memory only, as before.

discard becomes settle. It calls Sync on the disk I/O and drops the record and copies only when the sync succeeds. Otherwise it falls back to keep, which now also says that the next opening of the drive will finish or undo the change, and gives the record's path. The letter shows as 'X' when none is known, and the line is skipped when no record was saved. In SetActiveEntry, the table stays the last write, so once it names the new floppy a repair finishes the change instead of undoing it. Both entry points first call settle_unfinished_exchanges. An earlier record describes the drive as that change found it, so any new change has to wait until it is settled.

Several other things need to change. exchange_span has to leave the anonymous namespace, since the repair at opening probably needs it, and floppy_in_slot probably moves into the internal header for the same reason. The host layer needs remove_file, replace_file, recovery_files and a suffix on save_new_file. OpenDisk has to run the repair and refuse to open if the repair fails. I'm also adding ActiveSlotsByLabel as a cross-check. It reads the volume-label entry from the root folder of slot 0 and of the active slot. It accepts only 512-byte sectors and reads at most 512 root entries, checked against the floppy's size. It maps the formatter's FLOPPYnn labels to floppy nn−1, accepting only the canonical zero-padded form. It reports a slot only when its label names a different floppy that exists in the table.

Tests should kill a forked child partway through a change. A fresh opening should then leave every slot holding the floppy the stored table implies, with the table naming either the old or the new floppy. The recovery folder should end up empty, including `.exchange` records. The repair note should name the from and to floppies and the one now active, and it should be printed on the console. When nothing was unfinished, the note should be empty. A failed sync should leave the records in place.